The unit test for malformed script lines is doing two jobs. Beside the short, readable cases, it builds large synthetic texts: floods of a thousand lines in one frame, runs of size messages, and frame numbers far past the time limit. It also checks the exact edges of those limits. The hostile-round replay checks are meant to own floods and limit edges, so today the same limits and message texts are held in two places. The unit test should keep only the small cases that explain the parser's rules, and point readers to where the heavy cases live.

Right now `MalformedLinesAreRefusedNamingTheLine` has a local `lines` helper that repeats one line a given number of times. The refused cases use it for "line 1001: more than 1000 lines for frame 7" and "line 17: more than 16 size messages in frame 7". There is also a literal case, "100000000 size", which expects the full message about frame 100000000 being more than 60 minutes of frames (3600000) after frame 0. The accepting loop builds a `std::vector<std::string>` from `lines(1000, ...)`, `lines(16, ...)`, the pace-2 edge, the two carried-line `from` texts and "from 100000000\n100000000 size\n". It prints only the first 80 characters of each text on failure, because some of the texts are huge.

Those cases are floods and limit edges, and that is what the hostile rounds are for. Keeping them here means that any change to a limit or its wording has to be made twice, and this test gets bulky for little added insight. The fast-step test is being trimmed the same way: it stops stepping whole rounds and leaves that to the replay's recorded hashes. So the direction is the same across the project. Unit tests keep the tight, explanatory cases, and the replay harness keeps the heavy end-to-end ones. Before I drop anything, I still need to check that replay/hostile_rounds.sh really covers both sides of the 1000-line, 16-size and time limits, including a far-off frame and the large `from` value.

I am keeping the pace-2 pair: 14401 is refused and 14400 is accepted. The texts are tiny, and the case is about pace arithmetic rather than flood handling, so it still teaches something here. The `from 9` and `from 2` carried-line acceptances stay for the same reason. I won't shrink the flood cases to smaller counts, because the limits are fixed, and a smaller count would no longer test the edge.

Once `lines` is gone, every accepted text is a short literal. The loop can then run over an initializer list of `const char*`, with no vector, and print the whole text instead of `substr(0, 80)`. I need to check whether `<vector>` or `<utility>` are still used elsewhere in the file before I touch the includes. The opening comment should say plainly that floods, frames too far on and the limits' edges belong to the hostile rounds, and name the script, so nobody wonders why they are missing.

The remaining test should still pin down four things. Each refused text must give an error that starts with the right "line N:" prefix. A refused script must deliver no lines. The pace edge must be accepted at 14400 and refused at 14401. The garbage line must still be shown short and printable. The replay script then has to carry the deleted edges on both sides, otherwise coverage is quietly lost.